The terminal message box can only be reached through the exported MessageBoxA, which always runs BeforeWaitingForTheUser first. Other parts of the platform layer need to show a message in exactly the same form, with caption, icon label and text, and then wait for the user, without going through the program-facing entry point. MessageBoxA's behaviour must stay the same.

Today MessageBoxA does everything in one body. It calls BeforeWaitingForTheUser, then prints the caption, or "Error" when the caption is null, and a bracketed icon name when IconName knows the type. It prints the text, reads input up to a newline or EOF, and returns IDOK. Platform code that wants the same box has two poor choices: call MessageBoxA, which also runs the hook and takes Windows-style HWND and LPCSTR parameters, or copy the printing. A copy would drift from the real thing.

I'll move the printing and the wait into a plain internal function that takes the text, the caption and the type. MessageBoxA keeps its hook call and then hands off to it, so programs see no difference. The null-caption fallback and the icon lookup move with the printing, so every caller gets them. The new function sits outside the anonymous namespace so other files can link to it. Its declaration probably belongs in the platform's internal header, which still needs a look. A test should check that MessageBoxA's output and return value are unchanged, and that the new function prints the same box and waits for input without running the hook.